In the timer page's list of switch times, the selected row is the row the time editor works on. Today Ctrl+click or Ctrl+Space on that row takes the selection away, and the editor is left with no row. Once a row is selected, one row should always stay selected, and those gestures should change nothing. A row that has only the keyboard focus, as after tabbing into the list, should still become selected when Space is pressed.

The list is a plain QListWidget in SingleSelection mode. Qt's default selectionCommand returns a Deselect command for Ctrl with a click or with Space on the selected row, so the selected row can be cleared and selectedRow() drops to -1. The existing test CheckMarkOnARowWithoutSelectionSelectsThatRow depends on exactly that: it uses a Ctrl+click to reach the state "focus on row 6, nothing selected". I don't want to block this with event filters or by reselecting the row after the selection changes. Reselecting afterwards would fire extra selection signals and make the editor flicker. The cleaner place is selectionCommand itself. A small QListWidget subclass can turn any command that carries Deselect into NoUpdate and leave every other command as Qt produced it. Ordinary clicks, arrow keys and Space on an unselected current row then behave as before.

That means the old test can no longer use Ctrl+click to clear the selection. I'll set the current index directly with NoUpdate, which also matches the real case of tabbing into the list, then check that Space selects row 6 and writes the expected text and label. A new test should loop over both deselect gestures, Ctrl+click on row 2 and Ctrl+Space. For each one it clicks row 2, applies the gesture, and checks that selectedRow() is still 1 and that the page stays consistent. std::function lets the two gestures sit in one array, so the test needs `<functional>`.